The file dialog's play button looks up its label by a bare number defined locally in the file. Other toolkit and dialog code does the same with its own private numbers. I want each of these strings looked up by a shared, named identifier, so that ids cannot drift apart or collide silently, and so that readers can tell which text each one means.

Right now CFileDialogEx builds m_play with res::ResourceModule::Text(kPlayText), and kPlayText is a file-local constexpr set to 40800. The link label, the folder picker and the list control follow the same pattern with 40802, 40803 and 40801. The list control even has a comment saying its filter id is shared with the main window's background picker. Dialogs such as the wizard sheet and the icon picker pass raw literals like 40004 straight to Text. Nothing ties these copies together, so one file could renumber an id while another keeps the old value, and nobody would notice.

I'll point every caller at one shared header of named ids. Here that means including resources/StringIds.h and using ids::kPlaySound. The local constant goes away; in the folder picker and the list control, so does the anonymous namespace where it was the only thing inside. That isn't true here: Player() stays in it. The visible text must not change. A test should check that the play button's label still resolves to the same resource string as before, which depends on ids::kPlaySound having the value 40800.